Today, when building a solid package, random or already-compressed files in file groups are still merged into shared LZMA2 blocks with their neighbours. That spends encoder and reader time for nothing and makes them slightly larger. Such files should be detected while the package is being planned and stored on their own, outside the solid blocks, while still extracting exactly as they went in.

Today the pak writer has a file-local LooksIncompressible. When data is at least 16 samples of 16384 bytes, it compresses three samples (start, middle, end) at level 1. If none shrinks by more than a 64th, the data is called incompressible. It is only reachable inside PackBlock and needs the whole buffer in memory. The block planner's PlanUnits decides which entries join solid blocks from group, size and LargeEntryLimit alone, so noise joins blocks. The planner often has only a source path, so I want it to read just the three samples from the file rather than the whole thing. I'll move the helper out of the anonymous namespace and split it into the sample offsets and a per-sample test. I'll move the constants to the header as kIncompressibleSample and kIncompressibleMinSize. That way the in-memory check and the file check share one rule. I'll widen the offsets to 64-bit because file sizes can exceed 32 bits.

Edge cases: below the minimum size, data is always tried in a block. If the file fails to open, seek or read fully, the planner says "compressible" and lets the packer report the error. In-memory entries still go through LooksIncompressible. Tests should add a 300000-byte incompressible entry to a file group and check that it comes out non-solid and round-trips. They should also stop expecting an old reader to refuse it, as it already does for archived.dat.